The test environment that loads the fabric plugin calls the framework lifetime functions (checking, acquiring and releasing the framework) as globals. Those entry points now belong in the `carb` namespace with the rest of the framework API, so this setup must follow to keep building.

This gtest environment decides in `SetUp` whether it owns the framework by checking `isFrameworkValid()`. It then acquires the framework as client "quorvel.tests" against `carb::kFrameworkVersion` and loads `libomni.fabric.plugin.so` from `carb::getFrameworkDirectory()`. `TearDown` releases the framework only if `SetUp` found none running. All three lifetime calls are written unqualified, which relied on them being declared at global scope. The framework header is putting them inside `namespace carb`, and the other test code is switching to `carb::acquireFramework` and `carb::releaseFramework`.

Argument-dependent lookup would probably still find `acquireFramework`, because it takes a `carb::Version`. `isFrameworkValid` and `releaseFramework` take no arguments, though, so they would stop resolving. I'll qualify all three explicitly instead of relying on ADL or adding a using-declaration. That keeps the calls consistent with the other tests and makes it obvious which API they hit.

The ownership logic stays as it is. An outside framework must be left running, and one created here must be released. Whether this test binary still defines its client name correctly after the globals macros are reorganised still needs a look. A test should check that the suite builds and that the plugin loads. It should also check that teardown releases the framework only when this environment created it.